When a queue holds several jobs, each job's last part waits for its content comparison against the source to finish before the next job's encode starts. On short clips that comparison takes up a large share of the time. The comparison should run while the next job encodes, so the queue finishes sooner. Verdicts and rows must stay as trustworthy as they are now.

Today CompareContent runs inline. It takes Output, the Made report, the part's source, Scratch and the TSourceWindows decoded while the part was made, and the queue waits on it before it moves on. I want a small owner that runs that same call on a thread of its own. It has to hold copies of Output, Made, Part and Scratch, because the caller's values go away. It also needs to take the windows over, so TSourceWindows has to become movable, with a noexcept defaulted move constructor and move assignment, while copying stays deleted. Start does nothing if a comparison has already been started.

Once started, a comparison is never given up. Verdict waits until Done is set, calling Serve in between with a short sleep so the form stays responsive, then joins the thread and returns the result. If the owner is destroyed first, it sets Stop, which the look callback reports as false, and joins. The thread touches only its own state, so nothing is shared with the caller beyond the two atomics.

The converter also has to change. It needs a pending job that is settled before any later row is finished and before the queue ends. EndPart and FinishJob need a Late mode that leaves Stop and Skip alone. The bench should run several small clips so this overlap is measured.